Choosing Tools › Pick Verification on a pool with no players opens the verification window with nothing in it. It should instead show the information message "There are no players." and open no window. Two other pool-level behaviours also need to be pinned down. Opening a pool, starting a new one or closing the current one should reset the count of players added since the last save, so autosave is not triggered early. A new pool should show the history menu items only when its template names a history file.

Today `PlayerCommandRunner::ShowVerify` either raises an existing verify window or builds a new one. It never checks whether the pool has any players, so on an empty pool the user gets a window with nothing to verify. The fix belongs in the runner: return early with `ShowMessage("There are no players.")` when `Players.PlayerCount` is 0. I could guard the menu item instead by disabling it when there are no players. But the action must stay enabled, since the test asserts `isEnabled()` before triggering, and the message tells the user why nothing happens. The check also goes before the `verify_` raise path. That way no stale window is brought forward.

In this program-level test file, I test the result through the real menu wiring rather than by calling the runner directly. I start with "First Time" and "Tip Of The Day" turned off so no startup boxes get in the way. Then I trigger `MNU_Tools_Pick_Verify` and expect exactly one box, with that text and an Information icon, and no child `QDialog` named "Verify" under the main window.

For the autosave count I hold a reference to `files.PlayersAddedSinceSave`, set it to 2, and trigger Open, New and Close in turn. After each one the count must be 0. For Open I queue the path of a pool written with `WritePool` and check that `PoolPath` really changed, so the reset can't pass only because the open failed. I also expect no boxes. Closing a pool with no real edits probably should not ask about saving, but I still need to confirm that in the close path.

The history-menu test needs a template with no history file. I read the shipped TEMPLATE.DAT and assert that it contains ";ncaamen.his;", so the test fails loudly if the data changes. I replace that with ";;" and write the result into a data folder inside the test folder. That needs `QDir().mkpath`, so QDir joins the includes. I point `KV_DATA_DIR` at that folder for `Make` and `Start` and then restore the saved value, so later tests read the real data.

The test then checks three things: `MNU_Tools_History` and `MNU_Print_Tournament_History` are not visible, and position 9 of `ReportPackageFlags` is 'N'. That position is probably the tournament-history report flag. Because the trimmed data folder lacks other files the windows look for, I set `allowUnseenBoxes`. Otherwise the fixture would fail on boxes that have nothing to do with this behaviour. I still need to check whether the new-pool path already derives visibility from the template's history file. If it doesn't, that logic has to change too.